When a trip is loaded, the main window shows the graph, drive data and compass, but there is nothing that summarises the trip as a whole. Users want a line of overall trip figures below the graph. It should clear while a new trip loads and hide in full screen like the other panels.

Right now the main window's header declares DataProcessor and keeps a pointer to it, and the panel grid holds the data frame, compass and drive data in two rows and two columns. No widget shows the whole-trip figures. I'm adding a TripSummary widget. The window owns it like it owns m_dataProcessor. It sits in a third row of the panel grid, spanning both columns, so it stays under the graph. It is fed by the playlist's setTripSelected signal, which clears it for the new media, and by the processor's trip_statistics_processed signal. I'm doing this rather than packing the figures into DriveData, which already has its own job.

In the header, I forward-declare the class, add the member, and add a tripSummary() accessor so tests can reach it. Other things have to change too. The window's minimum height must include the widget's minimum height, and the widget must go into m_hideOnFullScreen. The layout test should check that the new widget also gets at least its minimum size when the window is at its smallest.